When solvePoint is asked to reach a target SO2 removal of chamber and filter (system_removal) and cannot, it gives no reason at all. It only reports the closest value reached. For the chamber's own removal it does name the diffusion limit. But that message does not say how far short the target falls, and it does not mention that a filter stage after the chamber could close the gap. Users need the same guidance for system removal: whether the lime fed or the SO2-diffusion limit stands in the way, and by how many points.

Today solvePoint explains a shortfall only for Quantity::so2_removal. When there is no sign change, the reached value is below t.value, and diffusion_limited_conversion was computed, it compares the target with that limit. If the target is above it, the code warns limited_by_diffusion. Otherwise it warns limited_by_dissolution. A target on system_removal falls through with no explanation, even though the filter now sits behind the chamber and has limits of its own.

For system_removal I add a parallel block. It requires that the quantity was computed and that a filter_removal was used. The ceiling follows from the product rule in system_removal's meaning, which is 1 − (1 − chamber)(1 − filter). With the chamber at its diffusion limit and the filter's share as used, the ceiling is most = 100 − (100 − diffusion)(1 − share). The calcium fed caps removal separately at 100 × stoichiometric_ratio. I test lime first, when the target exceeds it and lime ≤ most, because then more lime is what's needed and a longer drying would not help. Otherwise, if the target exceeds most, the warning is diffusion, naming the longer drying or a higher filter share. If the target lies under both bounds, I warn nothing, whereas the existing path then still warns limited_by_dissolution. A missing ratio becomes 0 through value_or, so lime is 0. The lime branch then fires for any positive target. That case probably cannot arise when a filter was used, but it needs checking. I also extend the so2_removal diffusion message with the shortfall in points and with the filter stage as a remedy.

Tests should pin these cases. First, a system_removal target above the lime bound, with lime no higher than most, gets limited_by_dissolution with the point gap. Second, a target above most but below lime gets limited_by_diffusion. Third, a reachable target gives no warning. Fourth, the so2_removal message now quotes the gap.